A TIFF elevation file can declare a huge tile size in its header, for example one 65520 x 65520 f64 tile on a 1 x 1 raster. The reader then tries to allocate a buffer of that size before reading any data. Such a file should be refused with a clear error that mentions the tile, and nothing that large should be allocated.

In read_tiles I check that tw and th are non-zero and that tile_size is positive. I also check that tile_size covers tw * th samples. After that I allocate a std::vector of tile_size bytes. Nothing puts an upper bound on tile_size, so a header alone can ask for tens of gigabytes. The raster's own dimensions may be tiny and still pass any size checks done elsewhere. The codec's own buffers are already capped by kMaxCodecAlloc, so I apply the same cap to the tile buffer.

I reject before the vector is built. The message names the tile's width and height and the limit in MiB, so it contains "tile". The existing smaller-than-samples check stays ahead of it. The test writes a 1 x 1 f64 TIFF with 65520 x 65520 tiles and one raw tile, then calls read_dem_tiff with a limit of 8192. It expects an error mentioning "tile", and passing it shows the reader returns an error rather than attempting the allocation.